Remote-control listeners should be told when a track starts and when it ends. A track can end by playing out or by being replaced by another one. Each event should fire once, with the playlist entry it belongs to. Today the player gives no such signals. Pressing play on a track that has finished does nothing useful. Opening a file that cannot be played stops the current track and leaves a stale title behind. Remote commands also need two things: a way to play a given playlist entry, and a way to append a file only if it can be played. Both should give a clear error when they refuse.

Right now InternalOpen calls closeChannel and reads the track info before it even tries TPlayerSource::open. A file that fails therefore kills the playing channel and overwrites CurrentTrackInfo. isPlaying only asks whether the channel is playing. A track parked at its end, whether by length or by ended(), still counts as playing. The player emits trackOpened and endOfTrack, but endOfTrack can fire on every timer tick at the end. Neither signal fits a "told once" start/end event for the remote side. I plan to add trackStarted(index) and trackEnded(index, skipped). They will be driven by an m_started flag and the open file's index in m_openIndex.

The end has to be reported exactly once, whichever path gets there first. So I'm funnelling it through endStartedTrack. It does an exchange on m_started and emits only if the flag was set. closeChannel calls it with skipped true, so replacing a track counts as a skip. InternalPlay calls it with skipped false when hasEnded() is true, and then seeks to 0 to restart. The destructor clears m_started before closing, so nobody gets an end event while the player is going away. I considered hooking endOfTrack instead, but its repeated emission makes the flag the simpler guard. InternalOpen will open the new source first and return the error straight away, before anything is touched. Only after that succeeds does it close the old channel and read the new tags. playIndex checks the bounds with distinct messages for an empty list and for an out-of-range index, then opens and plays. appendPlayable trial-opens the file before pushing it.

Tests should cover several cases. Play the last entry and seek past its end, then confirm endOfTrack counts once over several ticks and isPlaying is false. Play again and confirm it restarts near zero, with the start and end sequences exactly as expected. An out-of-range index should fail with an error. A text file should be refused by both InternalOpen and appendPlayable, the current track should keep playing with its title intact, and the list should stay unchanged.